If no sound output exists when a player starts, for example because the sound server is not running yet, the SDL fallback device fails to open. The player then stays silent for its whole life, even after the server comes up. The fallback is the last resort, so it should not give up. It should report the missing output once, open anyway, and reconnect by itself as soon as an output appears, the same way it already recovers a device that is lost later. Retrying should stay cheap over a long outage, and SDL's per-thread state should not pile up.

At present, Open in SdlAudioDevice calls _OpenLocked(true) and returns the failure straight away, so the watcher thread never starts. That thread is the part that already reopens a lost device every 500 ms. Recovery therefore covers "lost later" but not "absent at start". The fix is to let Open succeed whatever happens. If the first attempt fails, it reports the format the back ends ask for rather than a real one. I am moving that format out of the PipeWire, PulseAudio and chooser code into a shared RequestedAudioFormat(), so all back ends promise the same thing. Then the watcher is started in every case and keeps trying.

Simply letting the existing watcher retry every wake has a cost. Each attempt starts SDL's audio subsystem and probes every driver. According to the comment I'm adding, that also leaves SDL and ALSA slightly larger each time, about 130 bytes. Over hours without a server, two attempts a second add up. So I keep retries eager at first, with three attempts on consecutive wakes, so that sound returns soon after a restarted server. After that I attempt only on every twentieth wake, roughly every ten seconds. The counter resets whenever a device is detected as lost, so a later loss gets the fast phase again. The check on wake % 20 means wake 0 is eager, and wakes 20, 40 and so on fall in the slow phase.

SDL keeps thread-local state on whichever thread calls into it. The watcher, the detached close thread, and the chooser's _OpenFirst thread all touch SDL and then exit. Each should call ForgetSdlThreadState (SDL_TLSCleanup) before it ends, otherwise every short-lived thread leaks. _OpenFirst has to be split so that cleanup runs after whichever candidate wins. I also need to update the back-end comment in the header so it says the SDL device opens even without an output.

The existing test forces a missing output by setting SDL_AUDIODRIVER to a bogus driver. With this change, SDL would open anyway and keep retrying in the background, so the test would no longer exercise "nothing at all". It should install a factory through SetAudioDeviceFactory that only ever yields a device whose Open fails, then restore the previous factory. The test should still pin down that no hook is called and that destroying the player does not wait on the search.